Filling in effect parameters that rely on memory (a zero parameter meaning "use the last one") gets slow on large songs, especially ones whose pattern loops replay many rows. Each replay of a row searches linearly through everything already resolved for that order entry, and comparing what two order entries need from a shared pattern compares every pair of entries. The output must stay exactly the same: the same filled-in values, the same conflict count when a replayed row would need a different value, and the same choice of where resolutions go. Only the time spent should shrink.

Right now `Run` keeps a `done` bit per cell for each order entry. `Resolve` updates the channel's memory when a cell has a nonzero parameter. When the parameter is zero, the first play of that cell pushes `{index, remembered}` onto the order's `Resolution`. Every later play, which comes from a pattern loop, runs `find_if` over that whole vector to find the first value and count a conflict if it differs. Each `Resolution` is then sorted. `Differences` runs `std::find` over `kept` for every entry of `wanted`. Both costs grow with the square of the number of resolved cells, and the replay search runs once per replayed cell.

I'll store the value itself instead of a bit. Each order entry gets an `int16_t` slot per cell, with -1 meaning nothing has been resolved there yet. `Resolve` then only needs the cell, the channel and a reference to that slot. It sets the slot on the first zero-parameter play and compares against it on later plays, so the search goes away. Afterwards I walk the slots in cell order and build each `Resolution`. It comes out already sorted by cell, so the `std::sort` can go. Each cell appears at most once, so this order is the same as the lexicographic pair order the sort produced. A 16-bit slot holds any `uint8_t` value plus the sentinel. Cells with a nonzero parameter never touch their slot, which matches the old behaviour of returning before the `done` check.

Since resolutions are now sorted and unique per cell, `Differences` can be a single `std::set_difference` pass that counts the `wanted` entries missing from `kept`. With unique elements this matches the old find-based count. It depends on `kept` being sorted the same way, though. I still need to check in `PlaceResolutions` how `kept` is built or merged, to be sure it stays sorted by cell and never holds duplicates. If it gets appended to out of order, it must be kept sorted there. I'll add `<iterator>` for `back_inserter`.

Tests should pin down that nothing observable changes. A looped row that replays a memory cell after the channel's memory has changed should count exactly one conflict per differing replay, and zero when the value matches. Resolutions should list cells in ascending order with the values from the first play. When two order entries share a pattern and need partly different values, the placement should come out the same as before.